Several statements in the catalog-navigation code and its change-directory tests are wrapped inconsistently. Some short conditions are split over lines while a long test loop header runs past the line width. The formatter's output should match the committed sources, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code works. Only its layout disagrees with the formatter's current column limit, which is probably wider than before. In holds_entry_of, the for header breaks its condition after `chain.seen(at.TR, at.SC) &&` and continues with `guard.visit(...)` under a deep indent. In BTK, the early exit puts `return;` on its own line, although the whole `if` with require_sound_vtoc and catalog_can_be_entered fits on one line. In the ChangeDirTest test ASubCatalogMustLeadBack, the range-for over the two Case values runs past the limit. The EXPECT_EQ message concatenation there is also wrapped in an older style.

I will run the formatter over these files rather than hand-edit, so the result is whatever the tool produces. The for header keeps its initializer on the first line and moves the whole condition to the next. BTK's guard collapses to one line. The test's loop header wraps after the colon. Tokens, string literals (including "Переход в BTK-каталог") and evaluation order stay exactly as they are. No new test is needed. The existing ASubCatalogMustLeadBack cases, "zeros" and "another's sub-catalog", should still pass unchanged, which confirms that nothing changed beyond whitespace.